In the family-tree chart, the arrow keys do nothing. The selection can only be moved with the mouse. Pressing an arrow should move the selection to the nearest person's box in that direction, so that someone can walk a large chart from the keyboard.

The layout header gives a person's first box through IndexBoitePersonne and fits the zoom through CalculZoomAuto. Nothing in it answers "which box lies to the left of this one". The view needs a pure, testable function it can call from a key press, so I am declaring a Direction enum with Gauche, Droite, Haut and Bas, plus BoiteVoisine. BoiteVoisine works in screen positions at each half's zoom, using the same RectEcran boxes that get drawn. A box only counts if its centre lies strictly on that side.

Picking the nearest box by plain distance would jump to a box just below rather than stay in the row. So boxes in line with the current one come first: for left and right that means their vertical span overlaps, for up and down their horizontal span does. For the other boxes, a step aside costs twice as much as a step forward. I skip boxes of the same person, because landing on a duplicate of the same person would be no move. An invalid index, or having no candidate, returns -1. The test should fix each of these rules with a few hand-placed boxes.